The "run one block of silence through the processor" setup is duplicated across the VST3 test files. One file has a local helper that cannot carry parameter changes. The bad-calls test builds its own buffers by hand whenever it needs to send parameter changes. One shared way to do this, with optional parameter changes, would keep the tests short and consistent.

Today one test file has a free function `silentBlock(vh::Host&)`. It allocates `BLOCK` floats for left, right and a zero input, points both inputs at the zeros, and returns `vh::process` with no changes. The `ParameterQueuesMissingOrWithoutPoints` test doesn't use it, because it needs to pass a `vh::Changes` list and a custom `SparseChanges`. So it declares its own `l`, `r`, `z`, `in` and `out`, then calls `vh::process` directly twice. That is the same buffer setup written twice, and the helper's signature is what keeps it from being shared.

I'll move the helper into the shared header, next to `RATE` and `BLOCK`, and make it `inline`. It gets an optional `Steinberg::Vst::IParameterChanges*` defaulting to `nullptr`. Existing callers stay unchanged, and both calls in the bad-calls test collapse to `silentBlock(h, &changes)`. The old definition must be deleted, or it will collide with the inline one. These call sites run one block of silence and check only the result and the state afterwards, so nothing reads the output buffers. Fresh buffers per call are therefore fine. No new test is needed; the existing tests should pass as before.